Opening a master/detail form with many master records is slow. Every master record triggers a re-query of its detail set, and each re-query redoes text work on the same SQL before it reaches the database. Field lookups by name from rules also make a fresh upper-case copy of the name on every call. I want detail re-queries and field lookups to avoid this repeated overhead. Results must not change, and memory must stay bounded when statements carry literal values.

Right now DataSet::readRows builds the statement text and then calls positionalSql on it every time. That call rewrites the named parameters into positional ones and gathers the parameter names, even when the text is identical to the last run. Detail sets re-query once per master record with the same text, so this work repeats for every record. I plan to memoize the result per statement text in a thread_local QHash. Being thread_local means it needs no locking. Some statements are built with values embedded in their text, so the set of distinct keys can grow without limit. I'll cap the hash and simply clear it once it reaches 256 entries. An LRU would cost more than it saves here. The function returns a reference into the hash. That is fine as long as nothing inserts into the same thread's memo while readRows still holds it. The callback passed to Sql::percorrer probably doesn't re-enter readRows, but I should check. I'll also reserve params.

For findField, the index is keyed by upper-case names. Rules mostly pass names that already match, so I try the exact key first and only fall back to toUpper(). The outcome is the same either way. Tests should pin down that a repeated query with different parameter values binds correctly, that mixed-case field names still resolve, and that going past 256 distinct statements still gives correct results.